Several source files no longer match the project's formatting rules. Some lines in the address-space read/write code run past the column limit, and short switch cases like the register branches take three lines each where the style keeps them on one. The same long-line problem exists in the GUID helpers, the NVMe controller test helpers and the request-filling code. I want these files to pass the formatter cleanly so that later edits produce only meaningful diffs. Behaviour must not change in any way.

The current AddressSpace::Read and AddressSpace::Write compute inRegion in a single expression that runs well past the column limit. The byte-copy loop into nor_ in Write and the byte-extraction loop in ReadRegisters also sit on one long line each. The RegionKind::Registers cases call ReadRegisters or WriteRegisters and then break, spread over three lines, while the style allows a short case label and its body on one line. The files are simply out of step with the formatter configuration, and every later touch to them would pull unrelated reflows into the diff.

I want to run the formatter rather than hand-wrap lines, so the result is exactly what the tooling produces and stays stable. The long inRegion initializer breaks after the equals sign with a continuation indent. The unbraced for loops move their body to the next line. Collapsing the Registers cases matches the short-case rule, while the Nor case keeps its braces because it declares offset. I also considered adding braces to the single-statement loops, but that is a style change beyond formatting. It would make the diff noisier, so I leave the brace style as it is.

The main risk is semantic drift. Each unbraced loop must still govern exactly one statement after wrapping. The nor_ write keeps both its piece.size() bound and its offset + i < nor_.size() bound, and the ReadRegisters loop keeps its two-part condition and double increment. The same pass applies to the other files: HexField, GuidToString, GuidFromString, the test helpers Command, Le32, Text and DownloadAndCommit, and the Fill*Request functions. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report nothing afterward.